Passing this database's own file as the "other" database goes wrong whenever the path is not spelled exactly as the database was opened. A relative or otherwise spelled path, a hard link or a symbolic link is treated as a foreign file. It gets attached to its own connection, which locks the file against itself. Separately, appending a table's rows by key onto itself with overwriting deletes each row before re-adding it, so the rows are lost. The own file under any of its names should act as this database. Operations that cannot work on it should be refused with a message, leaving the file unchanged.

Today the local-versus-other decision in both `AppendRecords` overloads is a plain string comparison, `database == fname`. Any other spelling of the same path, or a link to the file, falls into the "other file" branch. That branch builds a `Tattached`, which ATTACHes the file under `kAlias`. Attached to its own connection, the file is locked against that connection. Moves that always go through the attach guard have no check at all. The separate helper `databaseFile` decides whether a file holds a database. For a file this process has locked, it only checks that the file is regular instead of reading the header, because closing a descriptor would drop the connection's locks. It is a free function local to this file.

I need a notion of "this database's file" that follows how the file system tells files apart, not how the string reads. I'll put it on `TliteDB` as `ownFile`, beside `lockSeen`. I'll also move `databaseFile` there as `holdsDatabase`, since the same lock-aware check probably has callers elsewhere, such as the cursor import path. That makes the `<filesystem>` include here unnecessary. Normalising paths at each call site would be the obvious alternative. It would miss hard links and would scatter the logic, so one member function is the better fit.

Then the places that compare names use `ownFile`. Both `AppendRecords` overloads treat the own file under any name as local, the same as an empty `database`. In `Tattached` I'll refuse up front when the alias is `kAlias` and the file is our own. I'll `tell` the user that no table is moved to or from it and that nothing was changed, instead of raising an error. This check goes before the "must exist and hold a database" check, because that check would otherwise succeed on our own file and proceed to attach it. `Replace` and `mergeTables` switch to `holdsDatabase` with no change in behaviour.

Once the own file counts as local, another hole opens in the by-key overload. With `overwriteExistingOfSameName` set and the source table being the local table itself (compared with `sameSqlName`, so letter case does not matter), each key's rows are deleted before they are added from the same table. Nothing remains to add. I'll refuse that case with a message naming the table and the key column, returning false before anything is attached or executed. Without overwrite, or from another table, the local path stays as it is. The header comments for the by-key `AppendRecords` should say that a table's rows never replace themselves.

Tests should open a file and address it by its path as it is, by a differently spelled path, by a hard link and by a symbolic link. Appends from its tables should behave as local appends, matching the command-line tool on the same file. The by-key self-overwrite should be refused with its message. Moves that would attach the file to itself should be refused with their message. After every refusal the file should be byte for byte as before.